The Home key test in the navigation tests reads the real system date before and after pressing Home. It accepts either date, so it only proves that Home lands on some day near now. It cannot check the exact year, month and day fields. It cannot check the lunar fields, including the leap-month mark. It also depends on the day the suite runs.

The Home test should run against a fixed, known moment and assert the exact fields in both Gregorian and lunar modes. Each navigation test should start from the same shared setup as the other calendar test classes. The highlight colour should be defined once instead of being repeated as a literal in every file.

Today NavigationTest derives from QObject and has its own init. That init opens the calendar and runs "y:2006 m:8 d:15 h:10 n:30". Its cleanup closes the calendar. The entry panel and grid drawing tests carry the same copy of this setup. homeIsToday captures QDate::currentDate() before and after running the steps, then checks that the selected date equals one of them. That is the only way it can cope with midnight rolling over, and it means the test never pins down the actual field values. Lunar mode is barely tested, because nothing checks what lunar day "today" maps to. CheckAgreement compares the highlighted cell's pixel against QColor(180, 180, 255), and that same literal appears in other test files.

The real fix is to control the window's clock. I will stop it at 2033-12-22 21:05:00 with StopWindowClockAt(MakeDate(...)), and then Home has one exact answer. I'm choosing that date deliberately: it is the first day of lunar 2033's leap month 11, so the lunar row exercises the leap marker "闰" as well as the day fields. The expected fields become a data column: "2033 12 22" for Gregorian and "2033 11 1 闰" for lunar. I'll also assert the 标签1 caption, "公元2033-12-22 10:30:00". That shows the date part comes from the clock while the hour and minute fields stay at 10 and 30. Those edits still read "10" and "30" afterwards. Mocking QDate globally is not an option, because only the window's clock matters here. Comparing against the live date can never check the fields exactly.

The shared init and cleanup should move into a base class, August2006Fixture, which all three calendar test classes will derive from. That removes the copies and keeps every data-driven row starting from 2006-08-15 10:30. The fixture probably also needs to reset the stopped clock between tests, since one test stopping it shouldn't leak into the next; I need to check that when I write it. A kFill constant in grid_colours.h replaces the colour literal in this file, the entry panel test, the random-use checker and the runtime test.

Before relying on the 2033 leap-month claim, I'll verify it against the almanac code, because the lunar row's expected string depends on it. The test should pin down three things: the exact fields in both modes, the caption keeping the time, and the existing CheckAgreement invariants (view month, highlight day, fill pixel, advice text). The other tests in this class should keep passing unchanged under the inherited setup.